The calculation menu is getting a settlement-over-time window, in which the user enters per-layer cv or k, drainage, times and target degrees of consolidation. Those inputs must stay with the calculation. Opening a .settlement file that holds them should restore them exactly, and saving should write them back unchanged. Editing them should mark the file unsaved in the title. 新建 should start with none. Otherwise the user loses this work without being warned.

Today the project keeps the code-method texts, the plan texts and the bearing texts across 打开 and 保存. The dirty check in boxesChanged compares box texts, info, code method and plan against the saved copies. Consolidation inputs are not part of any of this, so a file's settlement-over-time data would be dropped on open and on save. I follow the pattern used for plan. The input window holds an optional consolidation value and emits boxesChanged when it really changes. Project reads it in open and clears it in newCalculation. writeTo passes it to writeInputFile, startFrom snapshots it as savedConsolidation_, and the modified check compares against that snapshot. Keeping it optional rather than an empty struct lets 新建 mean "none", and a file without the data stays that way.

I put this in an integration test next to the other open/save tests rather than only a file-format test, because what can break is the wiring through Program. The test builds ConsolidationTexts with awkward values: blank cells, " both " with spaces, and a blank entry among the times. It writes a file with writeInputFile, opens it through the scripted file dialog, and requires consolidationTexts() to equal the original exactly with a clean caption. Then it runs save-as and reloads with loadInputFile, requiring the same value. Next it appends a time through setConsolidationTexts and expects the trailing "*". Last it discards the changes on 新建 and checks that the value is empty and that no errors came up.

The front end also needs to be checked. Compute should pass the consolidation texts into calculate. The new window should resync from boxesChanged so that an open or a 新建 updates it.